Tests cannot simulate the database server dying mid-session, the way a crash or a pulled cable would, and then coming back on the same port. We need a way to do that so the application's reconnect and error-message handling can be covered by tests.

Today TestServer can start a server, and stop() kills the process and waits up to 10000 ms for it to finish. There is no way to take the server down while a test keeps running and then bring it back at the same address. The client's saved connection details point at m_port, so the server has to come back on exactly that port. I add kill(), which stops the process and clears m_running. I also add startAgain(), which calls startOn(m_port) and, once listening, sets m_running from acceptsAttachments() and returns it.

The awkward case is that the port may still be held briefly, probably by a listener left behind by the client's closing connection. So on PortTaken I sleep 100 ms and try again, up to 50 attempts in all. On Failed I give up at once, and if the retries run out I return false. That needs QThread. The fake message box gets a beforeAnswer hook, so a test can kill or restart the server while an error dialog is up. Tests should check that the app reports the loss and recovers once startAgain returns true.